The rule for how much room the backup quota still leaves, and when a backup size is over it, is written out separately in the GUI dialog, the backup-all routine, room-making and the command line. These copies should agree so every frontend refuses the same backups.

Today every caller works out the allowance by hand. CMainFrame::RunBackup and the backup-all Allowance helper give -1 when GetMaxBackupSize is 0, and otherwise the limit minus GetStorageUsed, floored at 0. The CLI only sets an allowance when the quota is positive. BackUpMakingRoom floors limit minus used at 0 without looking at whether a quota exists. The over-quota test is also copied: CBackupProgressDlg::OnTotalSize and ConsoleStatus::OnTotalSize each check for a non-negative allowance and a total above it. I want one shared header that owns both the allowance and the over-quota test, and every caller should use it instead of its own arithmetic.

In the dialog, restore mode keeps its plain comparison against destinationFreeSpace_. Verify mode is still never refused. Tests should pin down three cases: a limit of 0 means no quota, storage used above the limit gives an allowance of 0, and a total exactly equal to the allowance is not refused.